Every stage schedule carries a per-stage reset hook for "the timeline's own counters and flags", and ResetStageFlags walks all three stages to call it. No stage sets the hook, so this is dead weight, and the header comment wrongly says the stage reset covers timelines. The small null-checking helper in the stage runner is also named Call, the same name the timeline tables use for their own Call<...> template, which makes stage code confusing to read. Remove the unused hook and give the helper a clearer name, with no change in game behaviour.

Right now the stage runner routes every optional hook through Call, which runs the function pointer only when it is non-null. That covers the schedule's powerUps, escorts, formation, waves, coins, pools and missiles, and each of the rules' layers. ResetStageFlags also calls it on rules.schedule->resetStage for every entry in Stages. All three schedules set .resetStage = nullptr, so that loop never does anything. The header still says the reset includes "timelines", which misleads anyone trying to find where timeline state gets cleared.

I'll drop the resetStage field from StageSchedule, the loop in ResetStageFlags, and the word "timelines" from its comment. I could keep the hook in case a stage needs it later, but nothing fills it, and it is easy to add back when one does. The three schedules use designated initializers, so each one has to lose its .resetStage line or it won't compile. Any other reference to resetStage in the project still needs a look. I'll rename Call to RunIfSet, because the timeline files already use Call<DestroyEnemyA, MidBossSlot> and similar forms, and one name meaning two things is confusing. I'll also add a short comment saying what the helper is for. In RunStage, only the helper's name changes. Every hook stays in the same order and under the same powerUpFirst and coinsFirst conditions.

A test should check that ResetStageFlags still clears Paused, ContinueShown and StageMusicCounter. It should also check that a frame of RunStage calls the schedule hooks in the same order for each stage, and that a null hook is still skipped.